While a recorded message plays in the playback dialog, the user cannot pause it, go on from where it stopped, or jump to another spot. The dialog also gives no sign of how far the message has played or how long it is. The user wants Pause/Resume, a position slider, and an elapsed/total time readout, so long messages are easier to listen to.

The test fake for the playback output only tracks opening, playing, closing and volume. Close clears isOpen and playing, and the fake has nothing for holding playback or for the play position. The output interface now gets pause, resume, seek, position and duration. The interface defaults are inert, so the fake has to override them. Otherwise the dialog tests cannot tell whether the Pause button or the slider reached the output.

I am keeping the fake plain and scriptable. Pause and Resume return false when nothing is open, which matches the interface comment, and they flip a paused flag. Close also clears paused, so a stale pause does not leak into the next run. Seek records every target in a seeks vector and also moves position, so the slider's page step shows up as a concrete value (66000 from 61000 in the test). The test sets position and duration directly. A duration of 0 means the output does not know the length, which lets the test check the fallback to the WAV header length before the output's own length takes over. I need cstdint for std::int64_t.